The folder search for Mozilla-style mailboxes (files with no extension that begin with a "From " separator) skips a mailbox when it is small. In the test tree, Trash is an 80-byte mbox and the search does not list it. Clients do write short mailboxes, such as a folder holding one brief note, so today such a folder is silently left out of the scan and its messages are never saved. The search should list every real mbox whatever its size. It should still pass over files with no separator, files with an extension such as .msf, and non-regular files such as FIFOs.

Today the find search in this test file treats Trash (80 bytes, a real mbox) as "too short" and leaves it out of the Mozilla family's results. Only INBOX, Inbox and Sub/Drafts are expected. The detection rule evidently carries a minimum-size cutoff. The related detect-file test used to pair an 81-byte and an 80-byte plain file, which suggests the boundary sat right there. The cutoff is the cause of the bug: a mailbox holding one terse message can easily fall under it. The new save tests build exactly such tiny messages on purpose, and the profile-scan rule about MBX stores is being relaxed in the same spirit.

The fix I want is to drop the size condition altogether. Lowering the threshold would only move the problem, because any fixed number still rejects some genuine short mailbox. Once size is gone, the decision rests on the From_ line at the start of the file, plus the existing exclusions: a name with an extension, a file that is not regular, a file with no separator line. I still need to check the other families' rules. The .mbox search already lists c.mbox at 0 bytes, so size probably never mattered there. An empty extensionless file has no separator and stays out.

In this file I update the tree comment so it describes Trash as a short mbox. I also rewrite the reason comment in the expectations so it no longer says Trash is too short. Trash then moves into the expected Mozilla list with its size shown as "80 bytes". It sits between Inbox and Sub/Drafts, which keeps the tree order the test asserts. The mbx and mbox lists and the link lists stay as they are. The test should pin down that Notes, Inbox.msf and Fifo are still excluded, so that removing the size check does not widen detection beyond real mailboxes.